In the 3D plant view, clicking on a thin element such as a conduit is nearly impossible: the click has to land exactly on a sliver that may be thinner than a pixel, and otherwise it selects the cabinet behind it or nothing at all. A click within a few pixels of an element should take it, the way a CAD pick box does. Three related problems need fixing too. The point used to find a bent route on screen can fall in empty space. Under Xvfb, closing a contextual menu with Escape replays the release and fires a second click. And tests need a reliable way to click where an element is actually visible.

Today ElementAt builds a ray from the camera through the clicked pixel and hands it to scene_->Pick, which takes the nearest box the ray actually enters. A conduit far from the camera is smaller than a pixel, so the ray usually misses it. I want a tolerance measured in screen pixels, and since the scene works in millimetres I convert it. One pixel at unit distance is 2·tan(fov/2) divided by the window height. Multiplied by a fixed number of pixels, kPickAperturePixels at 4, that gives a widening per unit of distance that Pick can apply to each box along the ray. I guard the height with std::max(…, 1) so a collapsed window cannot divide by zero. I give the aperture a default of zero so existing callers of Pick keep their exact behaviour.

Pick compares boxes by depth, so I can't just grow every box. A widened large cabinet would then seem to come nearer and steal picks that should go to the conduit lying along its face. The scene side keeps the true entry distance for any box the ray really meets. For a box it only passes within the aperture, the depth is taken at the box's near side. That way a conduit in front of a face still wins, which is the pick-box behaviour a CAD user expects. The angle of the ray and the thin element both matter here, and I'll check that the depth never goes negative.

ProjectedCentre currently projects the centre of the element's axis-aligned bounds. For an L-shaped or otherwise bent route that point lies off the route. I'll use the middle box of the element's boxes, which lies on the element, and split the projection into a separate Projected(point) so tests can project any box centre. The header comment for ProjectedCentre has to change to match. That also assumes every element has at least one box, which I believe the scene guarantees but should confirm.

In eventFilter, pressedAt_ is a plain QPoint, so a release can be compared against a stale press. Under Xvfb the release that opened the contextual menu arrives again after Escape, and it passes as a click. Making pressedAt_ a std::optional<QPoint> set on press and reset on release means only a release that follows its own press counts. The four-pixel Manhattan threshold between press and release stays as it is.

Tests should pin down the aperture numerically in the scene tests. One ray beside the conduit should be taken with a generous aperture and missed with a small one. One ray along the conduit in front of the cabinet should pick the conduit. The view tests need a helper that finds a point where an element is actually visible, meaning its projection lies inside the viewport and ElementAt returns that element, plus a way to find the 3D window to send mouse events to. A right-click, Escape, then check that no extra click fires would cover the duplicate release.